Quoted-reply stripping does nothing on mail bodies whose lines end in CR LF. The quoted history, such as "> old 9999" or an "On …, … wrote:" attribution, survives in full, so old text leaks into what follows. CR LF should end a line just as a line feed does.

Right now stripQuotedPlainText builds a CharacterArray from the text. In that array CR LF is a single character, so it never equals the line feed that quote markers and "wrote:" attributions are recognised by. The existing test even pins this down: "Code 1234\r\n> old 9999\r\nFrom: x" comes back unchanged. That is the wrong behaviour for real mail, which uses CR LF throughout. I could teach every comparison against '\n' to also accept the CR LF character, but that means touching each check. It is simpler to rewrite each CR LF pair as a bare line feed before the array is built. It is one character either way, so positions and counts do not change, and later normalisation probably turns both into a space.

One consequence is that the stripped output carries LF rather than CR LF. A lone CR that is not followed by LF must stay as it is. The early return for text with no '>' and no '\n' still lets CR LF input through to the rewrite, because that input contains '\n'. I will replace the old test case with the new expectation "Code 1234". I will also add two more cases: a blank line followed by an attribution, which should give "Code 1234\n"; and an indented quote ending in a trailing lone CR, which should give "a\nb\r".